The header comments on RbSimulator mislead users. Create does not say that a caller-supplied allocator must outlive the simulator. The Step comment implies it is implemented somewhere, when calling it fails to link. Both comments should state the real contract and current status.

Right now the comment on Create covers the null defaults for limits, allocator and gravity, and what happens when a body pool cannot be allocated. It says nothing about how long a caller-supplied RbAllocator has to live. The simulator probably keeps the pointer to free its pools later, so an allocator that dies first leaves it with a dangling pointer. I want to spell out that requirement. The Step comment only says it is "declared for the stepping code, which lives in its own source file." That reads as if a definition exists, but the stepping file (RbSimulator_Step.cpp) is not in the library yet, so any caller gets a link error.

I could drop the Step declaration until the file exists. That would break code that already names it, and the comment is still where users look. So I am only changing comments: the allocator lifetime rule and an honest link-failure note. Nothing behavioral changes, so there is nothing to test. I should remember to revise the Step comment once the definition lands.